The emulator tests that drive a scripted host through an update against the device emulator depend on wall-clock time. The scripted host judges the device silent after a second of real time, so on a loaded or slow machine a healthy device can be declared dead, and an expected failure can turn into a different one. The host's sense of time in these tests should follow the emulated device instead of the wall clock. Then a pass or a failure reflects the protocol exchange and not how fast the test machine happens to run.

Right now every emulator test that plays a scripted host calls testing::RunScriptedUpdate with the slave path, the image and, where it matters, the host faults. The helper's contract says it returns false when the device falls silent for a second before fcDone, or when the line goes down. That second is measured on the steady clock. So the verdicts in EmulatorCheckTest, SurvivableFaultTest and the DeviceFaultTest cases all depend on real scheduling. Tests that expect success, such as TheImageStillArrives and DoneBeforeAnyRequest, can fail spuriously when the emulator thread is starved. Tests that expect a hang-up or missing acknowledgements rely on that second passing at a sensible moment relative to what the device has done.

The helper now accepts a MillisecondClock and defaults to SteadyMilliseconds, so existing callers keep compiling and behaving as before. That puts the choice in each test. The same clock type is being wired into the CLI rig's environment and into the CommandExchange fixture's host, and both use emulator::PacedClock::For with the devices involved. I want this file to use the same thing, so that the scripted host's "one second" advances only as fast as the emulated device makes progress. I'm not building a bespoke fake clock here. A hand-stepped clock would need scripting for every case. The paced clock derives the host's time from the emulator itself, which fits a scripted host that just loops until it is told it has waited long enough.

Each call site passes PacedClock::For({&device}) as the fourth argument. That forces an explicit empty faults argument, {}, in every test except the parameterised check test, which already passes c.faults. I'll add the include for tools/emulator/PacedClock.h next to DeviceEmulator.h. The single device is the only participant in each test, so the list holds just that one pointer.

The edge cases are the fault tests whose outcome is defined by silence. HangsUpAfterTheChosenBlock, HangsUpInPlaceOfTheChosenFrame and StopsAcknowledgingAfterTheChosenBlock all expect false. With a paced clock, the host's timeout has to fire once the device has stopped responding, or the test would hang. I need to check that the paced clock keeps advancing when the device is idle or has hung up, rather than freezing. The same goes for ASpoiledFcDoneLeavesItsMissingAcknowledgementUnblamed, where the device waits done_ack_wait_ms for an acknowledgement that never comes. The host must still give up, and the device's own wait must still end within the WaitForEnd(2s) that follows. That wait stays on real time, and so do the device's own timeouts, as far as I can tell.

The assertions themselves do not need to change. Endings, data frame counts, size_announced, done_sent and the verdict's Succeeded should all read the same once timing is decoupled. The point is that they now hold for protocol reasons. Other suites are moving the same way, for example the CLI --all test replacing its timestamp overlap check with hold and release. That suggests timing-based assertions are being removed across the board, and I should confirm none remain in this file.

The tests should pin down that every scenario here reaches the same verdict it did before, now independent of machine speed. The success cases must complete and the silence-driven failure cases must still terminate with HungUp or the expected frame counts. Running them under load, or with the emulator deliberately slowed, would be the useful check that the paced clock really removes the flakiness.